The bulletin command's --play takes a --device number, but the CLI has no way to find out which audio output devices exist or what they are called. Users must guess indices. They want a CLI subcommand, `skycrier-cli devices`, that lists the available playback devices.

The CLI dispatcher holds the kCommands table. Each entry pairs a subcommand name with its run function and usage string, and the table already covers metar, aprs, schedule, run, config, peer and others. Nothing in it enumerates audio outputs. So a user picking a device for `bulletin --play` has nothing to go on. The bulletin usage text is also moving from `--device N` to `--device NAME|N`, which makes a listing even more useful, since the user now needs to see names too.

I will add a "devices" entry that points at runDevicesCommand and kDevicesUsage, and include cli/devices_command.h. I'll put the entry next to schedule and run rather than making a flag on bulletin, because a listing is a standalone query that takes no ini file and no folder. The usage string is just "usage: skycrier-cli devices", with no options. The command still has to be implemented in its header and source and wired into the build. A test should check that "devices" dispatches, and probably that stray arguments print the usage. Ideally it also checks that the printed names and indices are what --device accepts.